The privilege code in the token module uses bare numbers for Windows privilege LUIDs: 2, 3, 7, 19, 23 and so on. They appear in the name table, and again in the rules that decide which privileges a user's token holds and which are enabled by default. A reader cannot tell that 23 means change-notify or 33 means increase-working-set without looking it up. A typo in one place would silently hand out the wrong privilege. The numbers should carry readable names wherever they are used, with no change to which privileges any token gets.

Today privilegeTable returns a static array that pairs each SE_*_NAME string with its LUID as an integer literal, from 2 for create-token up to 34 for time-zone. Later, tokenForUser walks that table and decides two things for each entry by comparing against literals again. A privilege is enabled by default when its LUID is 23, 29 or 30, or when it is 7 and the token is for root. A privilege is held when the token is root, or when its LUID is 19, 23, 25, 33 or 34. Held privileges are pushed into t.privileges with a LUID whose high part is zero. The attributes are SE_PRIVILEGE_ENABLED_BY_DEFAULT | SE_PRIVILEGE_ENABLED when enabled by default, and zero otherwise.

The problem is readability and drift. The same numbers are written in two places, and nothing ties the 23 in the held rule to SE_CHANGE_NOTIFY_NAME except the reader's memory. I want one authoritative list of the LUIDs under names. Both the table and the rules should refer to that list.

I'll add an unscoped enum with DWORD as its underlying type. Because it is unscoped, each value converts implicitly to DWORD. The PrivilegeName initializers and the comparisons against the DWORD luid then keep working without casts. I considered constexpr DWORD constants, but an enum groups the values as one set and reads the same at the point of use. I considered having the rules look privileges up by their SE_ name strings, but that means string comparisons in a loop for no gain. The numbers are what Windows uses, so naming the numbers is the direct fix. The enumerators follow the SE_ names but spell things out, for example kIncreaseBasePriorityPrivilege for SE_INC_BASE_PRIORITY_NAME. I'll lay the table out one entry per line so each name sits next to its constant.

Behaviour must not change, so I need to check the mapping value by value. Each enumerator must carry the same number the old literal did: 2, 3, 4, 5, 7, 8 through 25, then 28, 29, 30, 33, 34. The gaps at 6, 26, 27, 31 and 32 stay gaps, because those privileges are not in the table today. The default-enabled set becomes change-notify, impersonate and create-global, plus TCB for root, which is 23, 29, 30 and 7. The held set becomes shutdown, change-notify, undock, increase-working-set and time-zone, which is 19, 23, 25, 33 and 34, plus everything for root. The order of the table does not change, so the order of t.privileges does not change either. I'll add a short comment saying these sets mirror what Windows gives a standard user, with an administrator getting everything.

Separately, the includes move from win/machine.h and win/text.h to host/machine.h and host/text.h, and host/services.h is added, while win/services.h stays. The registry code elsewhere also moves to host/text.h, so this looks like a project-wide move of host-side helpers. I still need to confirm that whatever this file used from the old headers is declared in the new ones, and that nothing else includes the removed win/machine.h expecting it to exist.

A test should pin down the tokens exactly, since the refactor claims no behavioural change. For a non-root uid, the token should hold exactly LUIDs 19, 23, 25, 33 and 34, with 23 enabled by default and the others carrying zero attributes. For root, it should hold every table entry, with 7, 23, 29 and 30 enabled by default. It is also worth asserting that the table has 28 entries and that each SE_ name maps to the LUID Windows documents for it.